The preview window test `PlayScrubTurnsOffAndFailures` waits fixed times (2.5 s for playback to finish, 320 ms after a page setting changes) and then checks the result. On a loaded machine or under a sanitizer build, where the window runs several times slower, those waits can run out first and the test fails even though nothing is wrong. The test should instead wait for what it expects, with a generous upper limit, so it passes reliably on slow builds.

The test calls `pump(w.ip, N)` for a fixed number of milliseconds and then asserts. It does this after pressing play, where the button should go back to "▶ 再生" with the position at 1.0. It does it again after `flip` is set to "0", where the play button should be disabled, and again after a broken P001.jpg, where the preview text should start with "プレビューを作れません". A longer fixed wait would only move the problem. The shared test header is gaining `testing::pump_until`, which handles events one at a time until a predicate holds or a time limit (60 s by default) passes, and returns whether the predicate held. Other tests such as FontScan and TypingInCardFieldsAsksForARefresh are moving to it too, so I'll use it here.

The separate button-text check after playback becomes the awaited condition. The position check at 1.0 still runs after it. The disabled-button check becomes the condition for the flip case, and the cursor check stays afterwards. For the failure case I wait on the preview text's prefix. I don't assert on the return value there because the following `rfind` check already reports the full text, which gives a more useful message when it fails. One thing to watch is that `pump_until` checks the predicate after every event, so any follow-up timer may not have run yet. The assertions that follow only read state that the awaited change implies. The short `pump(w.ip, 100)` after stopping halfway stays as it is, because it checks that nothing moves.